When we show a database's properties, we can see how many entries it holds and, for newer formats, how many are verified. We cannot see where the entries come from. Users with several databases want to know which folder each one covers, without opening it and looking through the entries by hand. Properties should report the deepest folder shared by every entry in the database. This should work for every database version, including the older ones that carry no identity data. It should not make loading noticeably heavier on large databases.

Today `loadDatabaseProperties` reads the header, checks that `count * entrySize` bytes remain, then branches on `hasIdentities(properties.version)`. For versions with identities it reads the entries in pieces of about 1 MiB and counts the records whose flag word, at offset `3 * slotFor(version)`, has its low bit set. For older versions it just seeks past the entry block. Neither path looks at the path stored in each entry, so nothing can report a folder.

To work out a shared folder I have to visit every entry, in every version. So I drop the seek branch and always read piece by piece. Only the verified count stays behind the `hasIdentities` check. I keep the piece-wise reading because the comment notes a million entries is some 800 MB; reading the whole block at once would be wasteful. For each entry I take the first `slot` bytes, pass them through `slotText`, and turn the result into a name with `platform::nameFromRecord`. I fold that name into a running common prefix. The first entry starts the prefix as its whole name, and every later entry narrows it. I clear `properties.folder` at the start so a reused properties object doesn't keep a stale value. I probably also need to add a `folder` member to `DatabaseProperties`.

The prefix helper has to work on folder boundaries, not characters. Take "C:\Music\Abba" and "C:\Music\AC": the characters match as far as "C:\Music\A", so I step back to just after the last separator. I accept both '\\' and '/'. A single entry yields its whole name, which is probably a file path rather than a folder. That is worth checking: it may be better to trim it back to its folder as well. With zero entries the folder stays empty. If the names share nothing, I step back to position zero and return an empty string. The comparison is case-sensitive, which may matter on Windows-style paths. Any display code that shows properties needs to pick up the new field.

Tests should cover several things. Entries in sibling folders should give their parent with a trailing separator. Names that share a partial folder name should not be cut mid-word. Names with mixed separators should still work. An old version without identities should now produce a folder and report `verified` as 0. An empty database should report an empty folder. A database large enough to span several pieces should still get the prefix right across piece boundaries, and the file position must land right where `FilterArchive` starts reading.